Constant buffers are declared the first time a shader uses them, but optimisation passes can later delete the only load from a buffer. That buffer still shows up in the shader's declarations and in the descriptor list, so the host binds a buffer the shader never reads. After the passes run, only buffers that are still used should be declared and described. Bindings that are already assigned must stay as they are.

Today `GetConstantBufferBinding` hands out a binding on first use and records the buffer in `Properties().ConstantBuffers()` and in the constant buffer descriptors. Nothing ever takes that record back. When a later pass, such as the bindless-to-array rewrite, makes a load dead, the declaration outlives it. The host binds exactly what the descriptors list, so the stale entry costs a real binding. I want passes and later stages to mark the bindings they still reference through `SetUsedConstantBufferBinding`. A final `RemoveUnusedConstantBufferDeclarations` step then drops every declaration and descriptor that was never marked.

I could renumber the survivors to close the gaps. But operations already carry their binding numbers, so renumbering would mean rewriting them. I keep the bindings and only prune the declarations. The support buffer must stay declared either way. The test uses a fragment fixture and requests slot 3 (binding 1), then slot 1 (binding 2), and marks only binding 2 as used. It should pin down that the declarations keep their order as support_buffer followed by fp_c1. It should also check that exactly one descriptor remains, the one for binding 2 and slot 1.